Reading a Paradox table is slow. For every record, pxlib seeks and reads the disk file several times through stdio, so large tables take far longer to import than they should. Reading should get much faster, without changing the decoded values or the error behaviour when a table cannot be opened.

Today the ParadoxTable constructor hands the path to PX_open_file. pxlib then walks the data blocks through its own stdio handle and seeks and reads the disk file several times per record, and that I/O is the cost. I want the bytes served from memory instead. I'll open the file read-only in a QFile member, map it whole, and wrap the mapping in a FILE* with fmemopen so PX_open_fp can read from it. pxlib keeps doing the block walking and decryption, and I don't touch the decoding. If opening, mapping or fmemopen fails, or the file is empty (map can't take size 0), I fall back to PX_open_file on the path. A failure then still surfaces as the same EDatabaseError as before.

Cleanup has now grown to four resources: the doc, the stream, the mapping and the QFile. They must be freed in that order, because pxlib may touch the stream on close and the stream points into the mapping. I'll replace the unused readError with a private release() that does this, nulls the pointers so a second call does nothing, and is called from both failure paths and the destructor. The header needs QFile and cstdio. Tests should check that existing tables decode exactly as before, that an empty or unreadable file still throws, and probably that the object can be destroyed after a failed construction.